Typing in the string list's search box lags on big string tables. Each keystroke re-checks every string against the typed text, ignoring case, in its visible text, markup, number and comment, and that gets slow with many thousands of rows. The search should feel instant while typing, especially as the user keeps adding letters to narrow things down. The results must not change: a string should still match on any of those four fields, case still shouldn't matter, and the notes, coloured and colour filters should combine with the text exactly as they do now.

Right now filterAcceptsRow builds the index for the row, applies the notes, coloured and colour checks, and then, unless text_ is empty, runs a case-insensitive contains on four fields. Those are VisibleTextRole, MarkupRole, the number from NumberRole turned into a string, and the comment column's display text. So a row that passes the other filters but does not match is searched four times per keystroke, each time with case-insensitive matching, plus a number formatting and an extra index lookup for the comment column. That per-row cost times the row count is what makes typing lag.

I want to make each check cheap and skip checks that can't change the answer. For the first, the model can compute one SearchTextRole string per row when it builds it in rowFor. It joins the visible text, markup, number and comment with newlines and case-folds the result. The filter case-folds the typed text once into foldedText_, and the test becomes a single plain contains. The newline separator stops a term from matching across two fields unless the user types a newline. Case folding should match the old Qt::CaseInsensitive behaviour in practice, but that is worth a test with non-ASCII text. For the second, while the user types on, the new folded text contains the old one, so any row that failed before fails again. I keep a per-source-row accepted_ vector, filled as filterAcceptsRow runs. setText sets narrowing_ only when the old folded text is non-empty, the new one contains it, and the vector is as long as the source's row count. Rows already rejected then return false without being searched.

The cache has to go stale safely. Overriding setSourceModel lets me drop any old connections and clear accepted_ on modelReset, rowsInserted, rowsRemoved and rowsMoved. When the size doesn't match rowCount, filterAcceptsRow rebuilds the vector. Whether a changed row's text should also clear it still needs a look at how the model emits edits. The other setters refilter with narrowing_ false, so changing the notes or colour filters re-searches everything and refills the cache. Deleting a character widens the search and does the same. narrowing_ is reset right after refilter.

Tests should pin down several things. Typing "ab" then "abc" must give the same rows as setting "abc" fresh. Backspacing must bring rows back. Matches must still come from the comment, the number and the markup, and case must still be ignored. Inserting or removing source rows mid-search must not leave stale rejections. A term that straddles two fields must not match.